When the program opens a history file written by an earlier version, in which every result was stored at standby and nothing records which paths were traced, it should keep the results of completed lotteries and drop those of lotteries that never completed, since nobody may have seen them. Today those dropped results can still sit in the file on disk until SQLite gets around to a checkpoint, so the removal is not really done. Opening such a file for an export should change nothing in it and still hide those results. A test should cover both ways of opening.

When History::tryOpen opens a file to record, it runs migrate, which creates the tables and brings an earlier file up to the present version in one transaction. For an earlier file, that migration removes the results of lotteries that never completed. The database runs in WAL mode, so the committed change lands in the -wal side file while the main file keeps its old pages, still holding the removed text, until some later checkpoint. If the program stops before then, or the checkpoint is left for much later, the results that were meant to be gone stay readable in the file itself.

My fix is to have migrate say whether it really brought the file up to date. It sets a new member, m_migrated, to false on entry and to true at the end of the transaction's body, which means the lambda now has to capture this. Then, in the writable branch of tryOpen, once opening has got that far, I run PRAGMA wal_checkpoint(TRUNCATE) only when m_migrated is set. The TRUNCATE form copies the new pages into the main file and also empties the WAL, so neither file carries stale frames. A failure there only logs a warning through lcHistory with reasonOf the error; the history is usable either way, and refusing to open over a checkpoint that another reader may be blocking would be worse. I call query.finish() afterwards so the pragma's statement does not keep holding a read on the database.

I prefer this to the alternatives the code suggests. Waiting for an automatic checkpoint or for the close leaves the window open. Switching the journal mode away from WAL around the migration would disturb how every other open works. Checkpointing on every open would cost for no reason, since files already at the present version have nothing to purge.

The read-only path must stay untouched: openForReading never migrates, so m_migrated stays false and no checkpoint runs, and the file must come out byte for byte the same. There m_tracedColumn turns out false, because the probe for the traced column fails, and only completed lotteries show results. Whether the migration's own statements leave the old text behind in free space inside a page, rather than overwriting it, still needs a look, probably through how the connection is configured elsewhere; the checkpoint alone does not guarantee that.

The test, earlierVersionFile, builds an old-format file by hand through a separate QSQLITE connection named "old": the earlier lottery and participant tables, one lottery finished as '完了' with results SeenPrizeA and SeenPrizeB, and one left '中断' with UnseenPrizeC and UnseenPrizeD. It closes and removes that connection before History touches the file. It needs QSqlError for the failure messages. It is data-driven over opening to record and opening for an export.

Both rows should find the lotteries with the newest first, "left" then "done", the completed one's rows carrying their results, and the uncompleted one's rows having an empty result with the flag false. Opening for an export must leave the file unchanged. Opening to record must leave SeenPrizeA somewhere in the main file plus the -wal file, and no trace of UnseenPrize in either.